When the program starts, it restores the stopwatch/countdown mode and the countdown preset by setting the window's widgets one by one. It also keeps a separate mode flag. At quit, it reads those same settings back out of the widget texts and the radio button. The running logic now keeps its own record of the mode and preset, so restore and save can drift from what the run actually uses. Restoring and saving should go through that one record, so the window shows what the run will do and quitting saves what the run holds.

Today `applyPreset` writes the preset string into `Preference_vel_Timer` and `StaticText1`, checks `RadioButton1` or `RadioButton2`, shows or hides `LittleArrows1`, and formats `StaticText2` with `Methodes::regle_timer` using either 0 or `TextNumber::value` of the preset. `applyStoredSettings` then sets `vg.mode_timer` on its own. `currentSettings` reads the preset back from the `Preference_vel_Timer` text and the mode from whether `RadioButton1` is checked. The state is therefore held in several widgets plus a global flag. The mode and arrow handlers now ask `Variables_globales.run` and redraw through `showRun`, so this restore path is the last place that writes the state directly.

I'll hand the stored mode and preset to `Variables_globales.run.restore`, put the display text it returns into `StaticText2`, and call `w.showRun()`. That function already sets the radio buttons, the arrows' visibility, `StaticText1` and `Preference_vel_Timer` from the run. I could keep setting the widgets here as well, but that would only duplicate `showRun` and risk disagreeing with it. The `mode_timer` assignment goes away. Saving takes the mode from `!vg.run.timer()` and the preset from `vg.run.rememberedPreset()`. That value is what `showRun` puts in `Preference_vel_Timer`, so the saved value should match what was saved before.

The preset is now parsed with `TextNumber::wholeValue`, so a stored fraction or a non-numeric string probably lands on a whole number. I need to check what that function returns for junk and for empty text. The include paths also move to the new folders. `Methodes::desactive_helptags` is still called, so I'll confirm it comes through `methodes_help_tags.h`. A test should round-trip both modes. A stored countdown preset should come back as the checked Timer button, visible arrows, the preset in both labels and a matching countdown display. Chronomètre mode should leave the arrows hidden. Saving straight afterwards should return the same mode and preset text.